The relay that fakes lossy networks between test cabinets draws all its loss from one shared random stream. Which datagrams one direction loses therefore depends on how the other directions' traffic happens to interleave. Runs of lost keep-alives between quiet cabinets also look like a lost cabinet, which makes link tests flaky. Loss should be reproducible per direction and should never be long enough to read as a dead peer.

Today passes_ draws every loss decision from a single m_random seeded once, so the outcome for a given datagram depends on the global order of all forwarding across every from/to pair. That order is thread- and timing-dependent, so the same seed does not give the same losses. There is also no limit on consecutive drops. Between two idle cabinets only keep-alives flow, and three lost in a row are two seconds of silence, which the link correctly reports as a lost cabinet. I give each direction its own generator, m_random[from][to], seeded from a seed_seq of the seed, from and to. I also keep m_run[from][to] counting current drops. When a drop would push the run past m_max_run, the datagram passes and the count resets. setLoss takes max_run with a default of 2, so existing callers keep compiling.

Cut and split checks still come before the loss check, and zero loss still passes everything. Separately, the bench harness should let all cabinets end together so none waits on a silent peer. A test should pin down that no direction ever drops more than max_run datagrams in a row, and that a seed gives the same per-direction pattern regardless of interleaving.